Bulk tag-file import writes entries sorted by tag, folded for ASCII letter case, because writing a file in arbitrary order (for example an export sorted by plate) touches a new index page for nearly every record and is about ten times slower. That ordering logic is private to the tag-file writer, so other bulk writes cannot reuse it. The batch writer should offer key-ordered writing itself. Tag-file import should behave exactly as today: the same write order, progress reported by write position, and each line's outcome reported against its original line.

Today StoreTagFileEntries builds its own permutation. WriteOrder fills indices 0..n-1 and, only if they are not already sorted, stable-sorts them by FoldedTagBefore. That is a lexicographical compare that folds 'A'–'Z' to lower case, matching how the store's keys are ordered. BatchWriter::Run then walks positions. The callback looks up entries[order[position]] and reports position to step. The returned written vector is indexed by position, so the outcome loop must translate back through order[position] before it can mark StoreFailure or RefusedName.

Nothing here belongs to tag files in particular except the key, which is the tagId. So I want the batch writer to own the ordering. The caller supplies how many items there are, a way to get each item's key as a string_view, and a writer callback that receives both the item's index and its write position. I prefer this over moving WriteOrder into a shared helper that callers combine with Run. With a helper, every caller still has to carry the permutation and remap results. The bug-prone step is mapping position back to index, and it is better done once. For the same reason I want the result indexed by item, not by position. The outcome loop then becomes a plain walk over entries.size(), and order disappears from this function.

The behaviour must carry over exactly. The folding must still fold only ASCII letters, so the write order matches the store's key order; whether the shared comparator matches still needs a look once it lives in the writer. The sort must stay stable, so duplicate tags are written in file order and the later line still wins. The skip when the input is already sorted should be kept. step still gets the position, so progress stays monotonic even when entries are reordered. The StopWhen check on hive.ReadErrors is set before running and should keep cutting the run short. Entries left unwritten must show up as false in the item-indexed result, so they are still classified through CanWrite. The algorithm-related includes this file used may become unnecessary.

Tests should cover an unsorted file with mixed-case tags. They should check that the writes happen in folded order, that each outcome lands on its original line, and that the step positions count up from zero. They should also check that with a duplicate tag the later line's record is what the store holds. Finally, a read error partway through should mark every entry not yet written as a failure at that entry's own index.